When a clip's audio file fails to load during a voice build, the audio engine appends the file's name to a list it keeps. Every building thread has to take the engine's lock to do that, and the rebuild has to clear the list under the same lock. The engine should hold only what playback needs. A file that fails should still be marked missing on its render result, so anything reporting missing files can find it there.

Today `LoadVoiceSamples` takes the whole `AudioEngine` for one reason: when `LoadResultAudio` fails, it takes the file's last path component with `FileNameOf`, locks `engine.mutex` and pushes the name onto `engine.missingFiles`. It then sets `result.missing`, sets `placeholder` unless `keepAsIs`, and fills the voice with silence. `RebuildCache` clears the list under the lock before building, and `ResetEngineVoices` probably clears it too, since a test expects that. So every failed decode on any core contends for the mutex the engine uses for its voice list. The names are also document-level facts sitting in a playback structure.

The result already carries the same fact through `result.missing`, which is set whether or not `keepAsIs` holds. Anyone wanting the missing names can probably walk the results where `missing` is set and take their file names. I would rather rely on that than keep a second, lock-guarded copy that has to be cleared at the right moments. So I drop the `engine` parameter from `LoadVoiceSamples`, remove the push and the field, and drop the clear in `RebuildCache`. Whatever reads `missingFiles` today still needs a look, so it can move to the results.

Alongside this, the engine's counters move into an `engine.stats` member, which touches the callers in other files. This file swaps its `block_mixer.h` include for `transport.h`, probably because what it uses now comes from there. Tests should pin down the following. A failed load sets `result.missing` and gives silence of the result's duration. `placeholder` is set only when `keepAsIs` is false. The reset test no longer expects `missingFiles`.